Connection rules installed on switches between the client and the balancer are wrong. On those hops the frames still carry the virtual IP, because they are readdressed only at the balancer, yet the E and F rules there match the server's address and so never hit. The client-side hops should match the client and the VIP. Building the full set of requests for a connection should also live in one place, so that setup and removal always produce the same rules in hop order.

Today lbHopRules builds A to D when the hop's dpid text equals c->lbDpid, and E and F otherwise. On every hop that is not the balancer's, the src_ip and dst_ip values resolve through ruleValue, so LB_RV_SERVER gives the server address. That is correct on the server's side. On hops before the balancer the packets still (or again, on the way back) carry the VIP, so those rules match nothing. I'll give lbHopRules a clientSide argument. When it is set and the hop is not the balancer's switch, it maps LB_RV_SERVER to LB_RV_VIP in the address fields only. Ports stay as they are.

Only the path tells which hops come before the balancer, so I'm adding lbConnRequests over the dlist of hops, client's switch first. It first looks for the balancer's dpid. If the balancer is the first hop, or no hop has its dpid, every hop counts as server side, which is how rules were built before. During the walk, a hop whose first rule is 'A' ends the client side. A hop that doesn't fit is skipped with the "do not fit their buffers" line, never half added. An uninitialised list (next null) yields nothing. removeConnectionRules and the new setup path should both call this function, so removal deletes exactly what setup installed. Tests should check that a path client→X→balancer→Y gives X's E/F matching the VIP and Y's matching the server, and that a balancer-first path keeps the old behaviour.